On Windows, a parameter's text entry box is exactly the size of its small prompt rect. Because it is a multi-line edit, a value wider than the box wraps, and only the middle part shows. Also, menu items whose names contain "&" lose the ampersand and underline the next letter. The box should show the whole value while staying inside the editor, and menu texts should appear exactly as written.

Right now BeginTextEntry creates an ES_MULTILINE edit sized to the prompt rect. BuildMenu passes the shown text straight to AppendMenuW, and the system treats "&" there as a shortcut marker. For the menus, a pure helper in the Windows logic header can double every "&", and BuildMenu can wrap the text with it. For the box, I want a pure EntryBoxBounds in the same header so it can be unit-tested. It should take the prompt rect with right and bottom included, hence the +1. It should widen the box to the text width plus an inset on each side plus one pixel, and heighten it to the line height plus 2, centred on the prompt. When the box fits, it is clamped into the editor, and when it is larger than the editor it is left centred. The header needs GuiTypes for PixelRect.

BeginTextEntry will create the font first, measure the initial text and the line height with it, and add ES_AUTOHSCROLL so that longer typing scrolls. Widening the box this way is preferable to making it a single-line edit. The helper works in int64 and clamps so that absurd inputs, such as rects near INT32_MAX or a negative line height, give a bounded box and do not overflow. Tests should cover ampersand doubling, including nullptr; a short text keeping the prompt's box; widening about the centre; a tall font; the clamps at the left corner and at the right and bottom edges; an oversize box; and the overflow inputs.